The formatter's tests against the C library carry hand-written boilerplate that hides their intent. A loop fills a vector with the positions 1..count by index. The list of plain sample doubles is written one per line and spells out the largest double as a long literal. I want these written idiomatically and compactly, without changing which inputs the tests exercise, so the suite stays easy to read and maintain.

In the positional-arguments test, the order vector is sized to count and filled by a loop that writes i + 1 at each index, with casts to std::size_t. That is exactly what std::iota does with a starting value of 1, so I'll use it and include <numeric>. The shuffle and the occasional repeated position after it stay as they are.

In AnyDouble, case 0 draws from kPlain, a static table of thirteen values written one per line. The last entry is 1.7976931348623157e308. That is the largest finite double, so DBL_MAX from <cfloat> says the same thing and names its meaning. I'm keeping it a named constant rather than std::numeric_limits because it reads better inside an initializer list. The other values stay in the same order, laid out more densely. The index still comes from std::size(kPlain), so the pick adapts if the table ever changes. The literal and DBL_MAX are the same value, so the generated inputs don't change, and the tests should compare against the C library exactly as before. No new test is needed. The existing comparisons already pin the behaviour down.